Hiding many rows at once (a filter, contracting nodes) currently moves every hidden cell out of the grid's columns into separately stored columns. For the common case, a single filter applied to an unfiltered grid, that means extra memory and copying of every hidden cell. The grid should hide and re-show that first set of rows without storing their cells anywhere else. Behaviour must stay exactly the same.

Today HideFlaggedRows always calls TakeRows, which closes the grid up and moves the leaving rows' cells into block.cells, reusing whatever room the last re-show left. UnHideRowList calls PutRowsBack to move them home again. So even the simplest hide followed by show-all allocates or reuses a second set of columns and copies each cell twice. The grid can instead keep the hidden cells behind the shown rows in its own columns, as parked slots. I only do this when nothing is hidden yet (hiddenRows_.Count() == 0), because the grid parks one set of rows at a time. Later hides still go through TakeRows. The Block records parked together with places, so UnHideRowList can choose UnparkRows or PutRowsBack.

Parked cells have to leave the grid's columns when the stored columns change, or when rows are taken out or put back another way. For that case the grid calls the ParkedCellsLeaving hook, which I override to call hiddenRows_.Unpark. That method probably moves the cells out with TakeParked and clears parked. For this to work, THiddenRows needs a reference to the grid, which is why it is now constructed with *this. Merging a non-parked block onto a parked one also needs a look. Tests should cover: hiding then showing all restores texts, objects and heights; a second hide after a park; changing columns while parked; hiding every row, where the last row stays.